Today the lock records can only say whether another program holds the edit lock of one particular row. Code that works on a whole table also needs to know whether any living program holds a row lock there, so it can avoid clashing with someone else's edits.

At present, RecordLocks::lockedByOther reads the single owner of one row from MSysLocks and compares that owner's token with m_me.token. It also checks alive(holder), so locks left by dead programs are ignored. The database interface is gaining a tableLockedByOther(table) query, so the lock store needs a table-wide version. I want the same rules as the row check: locks we hold ourselves do not count, and neither do stale ones. So I select every row of MSysLocks for the table whose Token IS NOT our token. IS NOT makes a NULL token count as foreign, where != would quietly drop it.

I collect the owners into a list first and call alive() only after the statement's scope has closed. alive() may touch the connection, probably to clear stale locks, and doing that while the statement is still open could interfere. ensureTable() comes first so an empty base does not fail. A test should pin down several cases: our own lock gives false, a live foreign lock gives true, a dead owner's lock gives false, and a lock on another table does not count.